Several source lines in the solve code run past the project's line-width limit. Among them is the RunSolveOne declaration in its header, whose first line is longer than the rest of the header. Long lines are hard to read and review, and the formatter would flag them. They should be rewrapped to fit, with no change in behaviour.

The RunSolveOne declaration carries the span of texts on its first line, and that pushes the line over the column limit. The definition has the same signature, so the two should break in the same place. I move the span parameter down to the continuation line, which already holds the separator and explain flag. The parameters stay aligned under the opening parenthesis. The same kind of overlong line turns up in the solve implementation, the solve outcome header and the whole-table code: SolveTexts calls, WriteErr concatenations, throw statements and long conditions. I wrap those the same way, so the whole set is reformatted in one pass rather than piecemeal.

The edit is purely textual. Parameter names, types, order and the comment above the declaration all stay the same. Reflowing the comment too would only add noise. There is nothing new to test. The build should still compile, and the existing solve tests should pass unchanged. A formatter check over these files is probably the only useful guard.